The SQLite renderer silently drops identity sequence options. A CREATE TABLE whose identity column asks for a start of 100 or an increment of 10 comes out as a plain AUTOINCREMENT key. The rows then get numbers the schema never asked for, and nothing reports it. TRUNCATE ... RESTART IDENTITY has the same problem: it becomes a bare DELETE, so the counter keeps climbing. Wanted: a start of 1 or more is honoured. A step other than 1, or a start below 1, is refused with a clear message. RESTART IDENTITY really resets the table's counter. CASCADE can still be ignored.

Right now the identity column becomes an INTEGER PRIMARY KEY AUTOINCREMENT, and the rest of IdentityDef is ignored. The existing test even builds a column with start = 100 and a comment saying sequence options have no SQLite form. TruncateTable renders DELETE FROM no matter what its flags say, and a case named "truncate flags not written" checks exactly that. Both quietly change what the user asked for. AUTOINCREMENT hands out one above the largest of seq and every rowid in use, and never goes below 1. So a start can be expressed and a step cannot.

For the step, I'll refuse in find_autoincrement, next to the checks that already stop SQL SQLite would reject. Any increment other than 1, negative ones included, gets "SQLite's AUTOINCREMENT always counts up by 1; an identity increment of N cannot be written." A start below 1 gets "...numbers rows from 1 upward; an identity start of N cannot be written." Both messages are built with std::to_string, so identity_error should take a std::string. An increment of exactly 1 is accepted, and cycle stays dropped. I'll change the existing test's full column to increment = 1 and keep cycle as the unwritable option.

For the start, I could refuse anything above 1 too, but seeding works. After the CREATE I'll write an INSERT into the schema's sqlite_sequence of (name, start − 1). It is guarded by WHERE NOT EXISTS on that name, so an existing table keeps its counter. INSERT OR REPLACE would overwrite the counter under IF NOT EXISTS, which is wrong. A start of 1 needs no row. The subtraction makes the maximum int64 start safe: it seeds 9223372036854775806 and cannot overflow. The seed names the schema every time: "main" by default, "temp" for a temporary table, otherwise the table's namespace.

The tricky part is that sqlite_sequence only exists after the schema's first AUTOINCREMENT table and cannot be created directly. A plain CREATE makes it. Under IF NOT EXISTS, though, the table may already exist without AUTOINCREMENT, and then the INSERT would fail. In that case I'll first create and drop a probe table, kestro_sequence_probe, in the same schema. I'll create it without IF NOT EXISTS, so a user table of that name makes the statement fail instead of being dropped. RESTART IDENTITY faces the same uncertainty. After the DELETE FROM, I'll write the probe and then DELETE FROM sqlite_sequence WHERE "name" = the table name. The probe, like the sqlite_sequence reference, is qualified only when the table has a schema. The table name goes in as a string literal with quotes doubled.

Cascade stays unwritten. The old flags test becomes a cascade-only case, and the restart-and-cascade case moves to its own test.

The tests should pin down the full statement lists. A start of 1 gives only the CREATE. A start of 100 gives the CREATE plus a seed of 99 in "main". A temporary table seeds "temp". IF NOT EXISTS in a namespace with the maximum start gives create, probe, drop, then seed. The tests also need the three refusal messages, and both truncate shapes, including a name that needs quote escaping. The seed and probe statements are built outside the main render path, and the shared helpers changed signature (write_field_ref now takes the renderer). Other callers probably need a look to confirm they still compile.